The match score event and the end-of-level event each have their own copy of the same logic. Both act once when they reach the head of their queue, set a timer for EventDuration, and report themselves done when that timer ticks. Each also declares the same Initiated and EventDuration fields and an empty DeActivateEvent. A fix to one copy can silently miss the other. The two events should share one implementation of this "act once, then leave after a set time" behaviour, and what either event does at runtime should not change.

Today both T_InventoConjunto_Evento_ScoreUpMatch and T_InventoConjunto_Evento_EndOfLevel derive straight from T_Persona_Evento. Each overrides Update_Me with identical bodies. If Initiated is set and Mytimer has ticked, it deactivates the timer, calls DeActivateEvent and returns true. Otherwise, on the first call, it sets Initiated, sets the timer frequency to EventDuration, activates it, calls ActivateEvent and returns false. Each class also declares its own Initiated, EventDuration and a non-virtual empty DeActivateEvent. The duplication is the whole problem.

I'll put an intermediate base between T_Persona_Evento and these two classes. It holds Initiated, EventDuration, a single Update_Me, and DeActivateEvent made virtual with an empty default. Both events then derive from it and keep only their own ActivateEvent and fields such as animtime and DelayTime. I could instead move the logic into T_Persona_Evento itself. I avoid that because other events, like the delay event, have their own update behaviour, and that base's Update_Me should stay abstract. Making DeActivateEvent virtual matters: without that, a later subclass that wants teardown would quietly get the empty base version. The body moves unchanged, so the existing ScoreUpMatch definition becomes the base's, and EndOfLevel's copy goes away.

An edge case is EventDuration of 0, which the header comment should describe as leaving on the next step. That depends on how Mytimer treats a zero frequency, and I should check that. The order of calls (SetFreq, then Activate, then ActivateEvent) stays as it is. A test should run each event through its queue and confirm three things: ActivateEvent fires exactly once on the first step, Update_Me returns false until the timer ticks, and then it returns true.